Deciding whether to fill the Log and Flame tone tables depends on how many pixels a picture has, not on how many are actually lit. A large, sparse picture with one very bright pixel, such as the first speckled count of a new view, still gets a table covering every count up to the brightest, even though only a handful of pixels ever look it up. The tone work should scale with the lit pixels instead. Every count must still get exactly the same tone, to the bit, whether it comes from a table or not.

Right now the Tone constructor decides on a table once, before it looks at the curve. It builds one when largest_ is under kTableLimit and at most max(n, 1 << 16), where n is the pixel count, then fills byCount_ for every count from 1 to largest_. For Log and Flame that is wasted effort when few pixels are lit. The table only pays off when there are more lit pixels than table entries; otherwise computing logTone or flameTone for each lit pixel on demand costs less. The pixel count is the wrong measure, because an 800×600 picture allows a large table even when almost nothing in it is lit.

CountSummary has no idea how many pixels are lit, so I'll count them in add() alongside hits and largest. That is one extra comparison per pixel, and it accumulates across bands the same way hits_ does. I'll expose it as lit(), store it in lit_, and update the class comment. Inside the Log/Flame branch the table decision will use max(summary.lit(), 1 << 16). The floor keeps small tables cheap, and a picture with nothing lit still falls back to it. Equalized fills its table from the histogram, so I'll leave its n-based rule alone and only move it below the Log/Flame branch.

The important property is that the tabled and computed paths agree. A test should build one picture with many lit pixels and one with only two, both reaching a largest count of 70,000 so the second goes past the table floor. It should then compare tones for every count from 0 to largest+1 under Log and Flame. Flame needs a given ToneScale, because the two pictures have different hits per pixel.